When a copy of the database is cut short because the program is killed or the machine goes down, it leaves a hidden temporary file as large as the database in the copies folder. Nothing ever removes it, so these pile up and waste disk space. The next start's automatic copy should clean up that leftover for this database only, and leave every other file alone.

Today `CopiaAutomatica` creates the folder, sets it to owner-only permissions and lists it with `QDir::Files` alone. That listing skips hidden entries, so the pruning never sees a half-written temporary copy, and neither does anything else. I will sweep the folder once, before the copy is taken, using `QDir::Hidden | QDir::System` as well. I remove only names that match what a copy of this database leaves: a dot, the database's `completeBaseName` passed through `QRegularExpression::escape`, a date and time stamp, `.db.`, a lowercase alphanumeric token, `.copia`, and optionally `-journal`, `-wal` or `-shm`. I still need to check that this matches how the copy code names its temporary file.

Deleting every hidden `.copia` file would be simpler but too broad. Another database may share the folder, and unrelated hidden files may be there. Removal should be safe against a live copy because, as far as I can tell, only this program writes those names, and it does so under the database's lock. It is worth confirming that the lock is held at this point. The header comment needs to mention the cleanup. The test should create matching leftovers, including a `-journal` one, plus files that must survive: another database's temporary file, a `.impuest-notas.copia`, and a plain `.oculto`. It should check that zero daily and zero weekly copies touch nothing, and that a real run removes exactly the leftovers and still writes today's copy.